A skinned push button that gets another button type later through BM_SETSTYLE (for example a check box or radio button) stays skinned as a push button with stale state. It should be given back and skinned again as its new kind, so it looks and behaves right.

Today attachPushButton uses a bit test, isPushButtonType, to decide whether to make a button owner-draw. It treats any type with bit 0x2 or 0x4 set as "not a push button". It still creates surfaces and props for such a button, and blendButtonFace then bails out through keepsOwnButtonLook. That is a second, rougher classification alongside windowKind and buttonKind. In onSetButtonStyle, a non-push type on a skinned push button is forwarded untouched, so the window keeps the push-button props while becoming something else. I would rather have one place decide the kind. attachPushButton should probably only be reached for real push buttons, which I still need to confirm in the attach dispatch. Then it can always set BS_OWNERDRAW, and both isPushButtonType and keepsOwnButtonLook go away.

For a type change, onSetButtonStyle detaches the window, forwards the message, and calls attachWindow again so the window is classified afresh. Detaching the last window can shut the engine down, so the re-attach must check skinInitialised first. windowKind should also accept any push-button class through isPushButton, not only "button". Tests should switch a skinned push button to a check box and back. They should check that it is re-skinned as the new kind and that everything is released when the last window goes.